When a GPS file such as a GPX track is opened in the conversion dialog, the dialog reads it with the layout taken from the text-file choices: the user's column names and height column, with heights treated as whatever the height option says. The batch converter, however, reads a GPS file as latitude, longitude and altitude. The dialog's preview and detection can therefore disagree with what the conversion does. Closing the dialog on such a file also saves its height choices, which overwrites the ones the user keeps for text files. A GPS file should be read with its format's own layout, and its heights treated as altitudes. Opening one should leave the saved text-file height settings alone. Separately, in the preview a long value can run into the next column.

At present `FileDialog::FindLayout` takes `Settings()` as the form builds it and passes `settings.layout` and `settings.conversion` to `batch::FindLayout`. It does this whatever `inputFormat_` is. For a text file that is right. For a GPX or other GPS input, the columns are fixed by the format. The converter's table for such points is now `XmlLayout()` with `heightIsAltitude` set. So I make the dialog match that: when `inputFormat_` is not `batch::Format::Text`, I replace the layout with `batch::XmlLayout()` and set `conversion.heightIsAltitude`. I do this before the `withHeight` check, so asking for no height still clears the height column of the XML layout too. Reusing the same `XmlLayout()` the converter uses, and not writing the column names out again in the dialog, keeps the two from drifting apart.

`Remember` has the same cause. It saves "Altitud" and "ColumnaAltura" from `OptAltura` and `CmbAltura` unconditionally. On a GPS file those controls do not express a choice; the new test expects `CmbAltura` to be disabled. Saving them would overwrite what the user picked for text files the last time. So I guard those two saves with `inputFormat_ == batch::Format::Text`. The folder, method and outputs are still saved as before. Whether the rest of the dialog already disables the height controls and leaves `--altitud` out of the equivalent command for GPS input still needs a look in the other code.

The preview problem sits in `Cell`. It cuts text to `width` characters, puts "…" last when it cuts, and pads to `width`. `Show` passes the column width plus 2, so a value long enough to be cut fills all of those characters and touches the next column. I split the two amounts: the cut happens at `width`, and the padding goes to `width + gap`, with `gap` as 2 at the call site. When there is no layout, the width stays 100 and the gap of 2 now also applies. Trailing blanks are still erased at the end of each line, so the extra padding on the last cell does not show.

A test should open a GPX track on the WGS84 to ED50 tab. It should check that `CmbAltura` is disabled and that `LblOrden` shows the equivalent command with no `--altitud`. It should convert the track and compare the output with what talpor-lote writes for the same options. On the other tab, the warning that GPX files are WGS84 should appear. Saved text-file height settings should survive a session on a GPS file.